When a directory listing is sent to a requester that stops reading, the read-ahead helper behind the directory reader keeps its thread forever. It fills every batch and then just waits for one to come back. The list reply is being changed so that a slow requester no longer ties up a thread, so an idle helper per stalled listing defeats the purpose. The helper should go away while nobody takes batches and come back once the caller consumes again. No entry may be lost, duplicated or reordered, and closing must still wait until no helper touches the reader.

Today start_read_ahead spawns one detached thread that runs run_read_ahead and then sets `done` under the lock. In its loop the helper waits on `emptied` with no time limit until `stop` is set or an empty batch appears. It fills that batch, hands it over on `full` and repeats, returning only on stop or at the end of the walk. close() sets `stop` and waits on `finished` for `done`. If the caller stops calling read_ahead, all BATCHES batches end up full and the helper blocks indefinitely on `emptied`, one thread per stalled listing. Before, the list handler's own thread was stuck too, so this hardly mattered. Now the channel can park a generator and resume it when the socket drains, so the helper would be the only thread still held.

My plan is to let the helper leave when it finds every batch full for a short while and restart it on demand. The wait becomes a wait_for of HELPER_LINGER. A caller that is just slower than the disk returns a batch well within that time, so in the normal case the helper never leaves. On timeout or on stop, the helper runs a common exit that, under the lock, clears a `running` flag and notifies `filled` and `finished`. End of walk takes the same exit. I replace `done` with `running` because `done` is one-shot and can't describe a helper that comes and goes. close() then waits for `!running`.

Keeping the thread and just waiting longer doesn't solve anything. Bigger or more batches only postpone the stall and cost memory. A joinable thread would break the original reason for detaching: a host leaving while a listing is stuck must not find a joinable thread behind.

Restarting happens in read_ahead. After the caller gives its current batch back, if no helper is running and the walk hasn't ended, it starts one. Both the check and the helper's exit happen under the same lock, so a helper can't time out unseen just as a batch arrives: either its predicate sees the batch or the caller sees `running` false. I move thread creation into start_helper, which is called under the lock. It sets `running`, spawns a lambda that captures the shared state by shared_ptr so the state outlives the reader if needed, and clears `running` if std::thread throws std::system_error. start_read_ahead calls it too, and its catch now covers only allocation failure.

That failure path needs care. The caller waits for `ended`, a full batch, or `!running`. If it wakes with nothing full and the walk not ended, no helper could start, so it reads the entry itself through read_here. Because `full` is empty at that point, every handed-over entry has already been consumed and order holds. Each later call tries a thread again, which is a little wasteful but keeps the design simple. The notify of `filled` in the exit also keeps a waiting caller from sleeping through the end of the walk or a stop.

The header's comment on READ_AHEAD should say the helper leaves while no batches are taken. It also needs declarations for start_helper and a static leave. I also need `<chrono>`.

A test should stop consuming long enough for the helper to leave, resume, and check that the full listing comes out once and in order. It should check that close() returns promptly both with a helper running and with none, that end of directory and read errors are reported once, and that a forced thread creation failure falls back to reading on the caller's thread without reordering.